Shatter cannot be undone with the host's undo, and that causes real damage. Because a shatter never enters the undo queue, pressing undo after one skips over it and takes back whatever came before. If that earlier command created the source mesh, the shards are left without the object they came from.

`-undoLast` should stay the way to take a shatter back level by level. Beyond that, no host undo should reach past a run that changed the scene, and a run that fails after making things should not leave them exposed either.

Separately, seeds that coincide should never carve the same cell twice.

Today `isUndoable` on shatterCmd returns false, and the class comment says the host's undo queue is left as it was. `undoIt` only hides the preview locator and forgets the run. Since the command is never queued, the host's undo walks straight past it to the previous command. That command may well be the one that built the mesh being shattered, and then the groups and shards made from that mesh sit in a scene that no longer holds it. I can't make the shatter truly reversible. The shards and groups are made partly outside the undo queue, so an undo could not cleanly remove them. `-undoLast` already exists for that job.

My plan is to make the command undoable only when the run actually touched the scene, and to have its `undoIt` empty the undo queue after hiding the locator. The shatter then becomes a wall: undo reaches it, clears history, and goes no further. A run that changed nothing, such as one with an invalid selection, stays non-undoable so it adds no pointless entry.

For this I need a flag that `redoIt` resets at its start and that is set once a mesh's shards are grouped. A failed run is probably not put on the queue at all, so when it has already changed something it must empty the queue immediately. That covers both the main loop and the `-undoLast` branch when `undoLastShatter` fails partway. adquireShatterCmd also marks its material replacement as a change and gets an `undoIt` that empties the queue, so the flag and its helpers belong where both commands can reach them. That placement still needs a look. FractureBodyCmd follows the same pattern.

On seeds, the old list-A versus list-B duplicate threshold in the implementation probably gives way to a shared distinct-seeds step. Seeds that coincide with an earlier one are dropped before carving, both for the first level and for further nonconforming levels. A mesh left with fewer than two distinct seeds fails and makes nothing. A cancelled carving runs `undoIt`, and I need to check that emptying the queue there is acceptable. The header comments must say all of this.

Tests should pin down several things. After creating a mesh and shattering it, undo does not remove the mesh. `isUndoable` is false when nothing was made. A failure after partial work leaves an empty undo queue. Repeated seeds produce each cell only once, and two identical seeds count as one, so the run fails without creating anything.